The benchmark can measure a batched solve of many band systems at once, but the checking code only accepts a whole std::vector per system's solutions. In a batch, every system's computed solutions sit side by side in one shared buffer, each at its own offset. So the checks cannot look at system k's solutions where they already are; they would need a copy first. The checks should be able to read an N x nrhs block of solutions starting at any address, so that every system of a batch can be verified against its exact solutions and residuals.

Right now checksolution takes a const std::vector<T>& for the computed solutions. Its helpers do the same: residualnorm, columnnorm and differencenorm each take a vector and build a column_major view from .data() with leading dimension n. Past that .data() call they never use the vector itself. They only index column r, rows 1 to n, through the view. So the vector type is only a convenience. It is not a real requirement.

The batched method needs more than that. One solve writes all systems' right-hand sides into a single contiguous array, with system k at k times rhsstride. To check system k I want to pass a pointer to that offset. With the vector signature I would have to copy each system's block into a temporary vector before every check. That is wasteful at large batch sizes, and it is pointless indirection. Changing the helpers and checksolution to take const T* fixes this directly. The column_major views already take a pointer and a leading dimension.

Another option is a span type, or passing the whole buffer plus an offset. A span would add a dependency on a newer standard or a hand-rolled type for little gain. An offset parameter would make every check call-site batch-aware. A plain pointer fits how column_major is already built. The size contract is documented in the header comment: N x nrhs with leading dimension N. That leading dimension matters. The views use s.n as the leading dimension, so a batch block must really be packed with stride N between columns. The rhsstride of b.size() should give that if b is N x nrhs.

I want the existing callers, which pass vectors, to keep compiling unchanged. So in the header I keep a vector overload, defined inline, that forwards solution.data() to the pointer version. Only the pointer version is instantiated explicitly in this file. That means the explicit instantiations for float, double, complex<float> and complex<double> must change to the pointer signatures, or the linker will look for symbols that don't exist. Inside checksolution, the exact solutions s.x are still a vector, so those calls now pass s.x.data(). The residual check passes solution straight through.

Edge cases: the pointer must not be null and must cover n*nrhs elements. Nothing checks this now, and nothing checked it before either; the vector's size was never consulted. With nrhs of 0 the loop over r does not run, so the pointer is never read. Overload resolution between the two checksolution templates is fine. A std::vector argument cannot deduce T from const T*, so vectors pick the forwarding overload. A raw pointer cannot match the vector overload.

For testing, I should confirm that results for the existing one-system methods are unchanged. I also want a batched run where each system's check, made at its offset, reports the same error and residual ratios as checking a copied-out vector would. I especially want a batch whose system k > 0 has different exact solutions, so a wrong offset would show up as a large relative error.